The two history benchmarks, the drag step and the undo/redo pair, repeat the same setup. Each builds the sample or stress figure from the benchmark argument, finds the Left forearm, creates a history and records one "Adjust X of Left forearm" drag. Any change to that setup has to be made twice and can drift. When setup fails, the skip message just says "no figure", which does not tell you it was the Left forearm that could not be found. I want one shared setup for both benchmarks and a skip reason that says what is missing. Timings and reported counters should stay the same.

Today `BuildFigure` picks `BuildStressFigure` or `bench::BuildSampleFigure` from a bool. It returns false if the sample build fails or if `PartNamed("Left forearm")` comes back null. Each benchmark then builds its own `CountingSink` and `Creature`, looks up the forearm a second time, and makes its own `FigureHistory`. The Begin/Drag/Commit sequence is written out in the `DragStep` loop and again as the one-off step before the `UndoAndRedo` loop. That sequence is the thing being measured, so a copy that drifts would quietly make the two benchmarks measure different things.

I'll put the sink, figure, history and forearm pointer into one small struct. It is built straight from the `benchmark::State`, reading `range(0)` the same way as now, so nonzero means stress. It gets a single step method that takes the drag origin. I prefer this to keeping `BuildFigure` and adding a helper for the drag. Ownership is the hard part here, and a free function can't hold it: `Creature` is built from the sink, so the sink must be declared before the figure. Declaration order in the struct guarantees that. The history and forearm then live exactly as long as the figure they refer to.

Success becomes one check: whether the forearm pointer is non-null. I stop checking the return value of `BuildSampleFigure`. Probably a failed sample build leaves no Left forearm, so the null check still catches it, but I should look at what a partial build leaves behind. The skip message becomes "no figure with a Left forearm". `DragStep` keeps its `from` cycle: it resets to 0 once it passes 0.5, otherwise it grows by 0.1. `UndoAndRedo` keeps its single step before timing and loops Undo/Redo on the struct's members.

After the loop, `UndoAndRedo` still works out the welded bytes from the forearm, "Left arm" and "Left hand", and reports `history.Bytes()` as `step_bytes`. I'll bind local references to the struct's figure and history, and copy its forearm pointer into a local, so that code stays the same. When checking, I'll run both benchmarks with arguments 0 and 1. Neither should skip, and `step_bytes` and the other counters should match the values they gave before.